When a selection returns nothing, the grid shows the same "(No Recordings Found)" line whether the catalogue is simply empty or the filter excluded everything. A new user who has just started with an empty catalogue gets no hint of what to do next. When the catalogue holds no recordings, the grid should say so and point to adding a recording or importing a collection. The notice should also read across the whole grid width, not sit cramped in the first column.

Right now RefreshGrid calls ShowNoRecordings with no argument when the snapshot is at eof. That gives one caption for every empty result. ShowNoRecordings hands the caption to m_display->showNotice and puts the cursor at column 0, row 1, so the text is confined to the first column. The first start now creates its catalogue at the default place without asking, so a user may land on an empty grid without having chosen anything. That makes the difference between "nothing matches" and "nothing exists" matter.

I'll add a const helper, CatalogueIsEmpty, that runs "SELECT 1 FROM Recording LIMIT 1" through a Statement on the catalogue handle and returns true if it yields no row. The helper only tells the two cases apart, so I only need to know whether any row exists, not how many. I'm querying the base Recording table directly rather than reusing the selection. If the query throws an EngineError, the helper returns false so the ordinary caption appears rather than misleading advice. RefreshGrid picks the caption from its answer.

ShowNoRecordings will set a span of one row across DisplayModel::kColumns. EmptyGrid must call clearSpans first, or the span would cover real data on the next fill. A test should cover three cases: an empty catalogue shows the guidance text, a non-matching filter on a populated catalogue shows "(No Recordings Found)", and refilling after a notice leaves no span behind.